When a byte is lost on the serial line in the middle of a command frame, the board service keeps waiting. It then counts the board's next frame as the rest of the broken one. That can write a command line into a file as a record. A frame whose bytes stop for more than a second should be dropped when its next byte arrives. The user should see a status message about it, and that byte should begin fresh processing in console mode.

Right now ProcessCommandByte only moves through its states: CommandType, then Parameters or Data. Nothing notices when a frame stalls. If the last byte of a record's write frame is lost, the first byte of the board's close frame completes the record, and the rest of the close frame shows up as console text. I want to check the time at the start of each command byte. If the previous frame byte arrived more than kFrameSilenceLimit ago while we were in Parameters or Data, I call AbandonFrame, set a status text from the line texts, and hand the byte to ProcessBoardByte so it starts again in console mode.

Time alone is not enough. Bytes can sit queued while a window is busy, and that is not silence from the board. So I record whether the port had nothing more waiting (InputReady false) after each frame byte, and I count the gap as silence only then. I read LastByteTime rather than the current time so that the gap reflects when bytes were received. A test should show two things. A 1.5 s gap after a lost byte drops the frame: the record is not written, the state returns to Console, and only the close frame is answered. A 0.5 s gap still completes the record at 128 bytes.